The status line under the designer shows why the selected barcode has a red cross by copying the element's tooltip. When that reason spans several lines, the label breaks up or shows it badly. The reason should appear on a single readable line, with the separate parts still distinguishable.

Today the red-cross reason reaches Trouble_LBL from two places. One is SelectElement, which sets the label from the selected element's toolTip(), or clears it when nothing is selected. The other is the TroubleChanged handler in SyncSurface, which refreshes the label when the current view's trouble changes. Both pass the tooltip through unchanged. A tooltip with newlines is fine in a hover popup, but a status-bar label should stay on one line. Fixing only one caller would let the two paths drift apart, so I want one place that owns "show this element's trouble". TMainWindowComponents already holds the status-bar pieces, so it gets a ShowTrouble that takes a possibly-null widget.

The helper joins lines with " – " by replacing each newline in a copy of the tooltip. A null element still gives an empty string. The tooltip itself stays multi-line, and the test also checks that it begins with the expected message. The existing test needs its expected label text changed to the tooltip with newlines replaced the same way. That pins down the one-line form while leaving the tooltip unchanged.